The graph window lets users copy or save the plot picture, but it gives them no way to print it. Users want to print the current graph straight from the window, with a suitable caption, so they do not have to save a picture file and print it from another program.

GraphWindow::connectActions wires m_actions->copy to copyPicture and m_actions->save to savePicture, then hooks back and forward to the ViewNavigator and reset to the canvas. Nothing prints. Probably the actions object needs a print action added elsewhere and it has to be connected here. The plot may still be rendering when the action fires, so I must not grab whatever the canvas shows right then. GraphCanvas::whenDrawn hands over a finished plot::PlotPicture, which is what I need. Inside that callback I call a printing helper from a new GraphPrint header, passing the window as parent, the picture, and a caption built by printCaption(picture).

I use a lambda that captures `this` rather than a separate member slot. The canvas belongs to the window, so `this` should still be valid when the callback runs. I still need to check how the copy and save paths get their picture, and copy their pattern if they differ.

Alongside this I need the print QAction in GraphActions, the GraphPrint helper, and printCaption. A test should confirm that triggering print waits until drawing finishes and then passes that exact picture and its caption to the print helper.